Two placement tests, the single-screen one and the two-screen one, each read the written settings file by hand. Each compares Left, Top, Width and Height of the "Form" section against the shown window in four separate checks. The duplication should go, and a mismatch should report the whole placement at once.

Both the two-screen test and the single-screen placement test end the same way. After the form closes, they open the settings file with TIniFile and read Left, Top, Width and Height from "Form" with -1 as the default. Then they check each value against the matching part of the shown QRect. That is five lines of the same code in two places. A failure also reports only one coordinate, not the rectangle that was written.

I'll put a small helper in the shared test support header that both tests already include. It reads the four values into a QRect and keeps -1 for any missing key, so both tests compare rectangles in one check. The support header needs QRect included. It uses TIniFile, so the support header probably already pulls in IniFile.h, though I should confirm that. Once it does, the tests can drop their own include. What is tested stays the same: the written placement equals what the window showed.